Several test suites each carry their own hand-written logger that records log lines, each with slightly different lookups. These copies are drifting apart. The tests should share one capture helper that every suite uses the same way, so log assertions read alike everywhere.

Right now the shell test fixture header defines RecordingLogger, which stores events as level/message pairs behind a mutex and offers an exact-match has(). The link tests keep their own LinkLogCapture with install(), at() and a prefix-matching contains(). The settings tests use an UpdateLogCapture that returns lines carrying a level and a message. These are three variants of the same idea. Tests that use RecordingLogger also manage replaceAppLogger themselves: Root swaps in a static "silent" logger when it is destroyed, and the startup test keeps a static instance because loggers live for the whole process.

I'm moving all of these onto the shared testsupport::LogCapture, reached through install(), so the fixture header no longer needs RecordingLogger, app_logger.h or <mutex>. The users of RecordingLogger have to change along with it. Root should take the capture only after the window is built, and its has() checks become contains(). That switch also changes exact matching to whatever contains() does, which is probably prefix matching, so each asserted message still needs a check. The startup test should read lines() through line.level and line.message.